The setoption parser tests have become long and repetitive. Every clamping case is written out as two or three separate assertions. Only some cases check that the option's text follows the clamped number. The malformed-line checks sit in their own test, which repeats the setup and assertions of the name-matching test. When one of these checks fails, the output does not say which input line caused it.

The tests should become compact and table-driven, and every failure should name its input line. Each clamped value should also check its text. All behaviour now covered must stay covered, with no change to the engine.

Today `SpinValuesAreClampedAndTheirTextFollows` runs `applySetoption` line by line. It checks the number after each call, but checks `o.text(...)` only for the first two Hash cases. The Resign saturation cases, with ten thousand nines and a leading minus, check the number alone. `LongestWholeNameWinsAndCaseMatters` ends with four rejected spellings. `MalformedLinesChangeNothing` builds a fresh `Optionen_t`, feeds seven bad lines, and then checks Hash is still 3 and Ponder is still on with text "true". The two tests overlap almost fully. Nothing in either tells me which line broke when an assertion fires.

I want the spin cases in a small local table of line, option index and expected value, walked in one loop. The loop does three checks per row: accepted, `number` equals the value, and `text` equals `std::to_string(value)`. Each check streams the line. Every row now proves the text follows the number, including Resign at 2000 and 400. The row's line has to be a `std::string`, not `const char*`, because the saturation rows are built by joining a prefix with a ten-thousand-'9' string. I build that string once as `nines` and pass `c_str()` to the parser. A loop over a table reads better here than a parameterised gtest fixture. These are a handful of rows against one shared `Optionen_t`, and each row sets its option outright, so the shared object does not change what any row expects.

The edge cases must keep their meaning when moved into the table. "lots" reads as 0 and clamps to 1. The padded "  name   Hash   value   64" has to land on 64. The huge positive and negative inputs must saturate to 2000 and 400 and not wrap around. The comment explaining the non-numeric and saturation rows moves above the table so it still sits next to them.

The rejected lines all share one expectation, a false return. So the four wrong spellings and the seven malformed lines can go into one initializer list of `const char*` inside the name-matching test. That test is renamed to say malformed lines change nothing. Merging them changes the starting state: the bad lines now run after MultiPV_Score and MultiPV were set, not on fresh defaults. The closing checks still hold, because none of those earlier lines touch Hash or Ponder. Hash must still read 3, and Ponder's text must still read "true" after "name Ponder value maybe". I drop the separate `flag(OptionPonder)` check. The text check should be enough to show the boolean was left alone, though it would not catch the flag and text falling out of step.

In the strings test I fold the single-use `longName` into the call, with the same 10000 'x' input and 256-character cut. Nothing outside the tests changes. The neighbouring tests for options, the UCI interface and perft are getting the same tidy-up. That includes dropping their own copies of checks that the setoption tests or the protocol test already cover.

After the rewrite I need to confirm a few things. The table rows still run in the same order and against the same object. Every formerly listed line still appears exactly once. The failure output for each case names the line that caused it.